Saving the link log from the log page has to ask for a file name over the main window. It must not be parented to a page that may be hidden at the moment. Tests should also be able to supply the save and open file dialogs when the window is built, not patch them in afterwards. Separately, the log, the queues, the rule set and similar state should be reached through the window's application object and not through accessors on the window itself. Tests and tools need updating to match.

Today the log page test builds TForm1 from the options that files.Options returns, and only then calls form.SetSaveFileDialog(&save) to inject the fake save dialog. It reaches the log through form.LinkLog(). I want the file dialogs to be part of the construction options. So the test fills a TFormOptions, sets options.saveFileDialog to the fake, and passes that to TForm1. The find-bar fixture follows the same pattern. The find-bar fixture gets a small static helper that sets openFileDialog and returns the options, because a member initializer cannot hold statements. The fake dialog types come from the support ui_dialogs header, so each test that uses them includes it.

The log, queue, rule and timer accessors move off the window onto form.App(). That means every call site in the tests and in the benchmark-style main changes mechanically: LinkLog, Queues, RuleSet, ComPort, StationTable, SetProgramDirectory and Timer1Timer all go through App(). RuleCheck now lives under App().RuleEngine(). I am not changing behaviour with these renames, only where the objects live. Other call sites probably need the same treatment and still need a look.

The behavioural point is the parent of the save prompt. If it is parented to the log page widget, it can end up over a page that is not showing, so it should be asked for over the window itself. The test should pin this down. After the second save, it already checks that the file holds only the selected lines and that save.asked is 2. It should also check that save.askedBy equals &form. That fails if the prompt is ever parented to the page again.